This file keeps its own private whitespace-trimming helper, and other code now needs the same trimming, probably the settings-file loading. The helper should live once in the shared string conversions module so every caller trims blanks, tabs and line ends identically and copies cannot drift apart.

This file defines a local Trim in its anonymous area. It takes a string_view, strips spaces, tabs, carriage returns and line feeds from both ends, and returns a std::string. It sits next to ApplyTable and CheckBankNumber and is used somewhere further down in this file. The settings-file code is also being reworked to read names and values more leniently, so it probably wants the same trimming. A second private copy there would let the two drift, for example if one of them later also strips form feeds.

So I am moving the function as it stands into the conversions module, beside UpperCase, and declaring it in the header with a short comment on which characters it strips. This file then includes core/common/conversions.h and calls the shared version. Its behaviour here stays the same. I still need to check that no other translation unit has its own Trim that would now clash or be ambiguous. A small test should pin down that leading and trailing blanks, tabs and line ends are stripped, that inner ones are kept, and that an empty or all-blank input gives an empty string.